The simulated card description can make a driver call fail with a status, but it cannot make an interface id absent altogether. The bridge's handling of a vendor library that lacks an entry point therefore goes untested. A failure rule should be able to mark an id as missing, so that querying that id returns nothing once the description has been read.

Today InjectedFailure walks the card's failure rules. For each one it matches the id, and if the rule has a version it matches that too. It respects the count limit and returns the rule's status. A rule can only turn a call into an error. Nothing lets nvapi_QueryInterface report that the function does not exist, and that case differs from a call that fails: the caller gets null instead of a function pointer. I'm adding a `missing` flag on FailureRule and a const Withholds(id) that reports whether any missing rule names the id. The query entry point checks Withholds under the driver's lock before it searches the table.

InjectedFailure must skip missing rules. Otherwise such a rule would also hand out its status and use up its count, which the skip prevents. Withholds ignores the count and the version because absence is about the id only. Before Initialize reads the description, the card's rules are probably empty, so nothing is withheld. The test should pin this down: the id is non-null before Initialize, null after it, and a different id stays non-null.